When the stored main window size is bigger than the desktop's free area (hand-edited, or saved on a larger screen), the window opens too large. Its frame runs off screen and the status bar and comment view are hidden. Every exit then saves that oversized size again. On start-up the window, frame included, should fit the available desktop and be centred, and the size actually shown should be what gets saved.

Right now start() resizes the window straight to MainWinW and MainWinH from the settings. Nothing limits those values. It then centres by moving so that the client rect's centre lands on the centre of availableGeometry(). That ignores the frame, so even a window that fits gets nudged off. An oversized one has its lower part, with the status bar, pushed past the screen edge. CheckWindowPosition only deals with position, not size. I'll add a static CheckWindowSize beside it that clamps MainWinW and MainWinH to the width and height of an available rect. If that rect is empty it leaves them alone, so a headless or odd screen setup doesn't shrink the window to nothing. Before clamping I need the frame margins. Those are probably only meaningful once the native window exists, so I'll force winId() and then read windowHandle()->frameMargins(), falling back to empty margins if there's no handle. I'll take the margins off availableGeometry() and clamp against that. For centring I'll use frameGeometry(), set its centre to the screen's, and move to its top-left, so the whole frame is centred.

The header needs a declaration and comment for CheckWindowSize. A test should write a huge MainWinW and MainWinH, start the app, and check three things. The window fits availableGeometry. The desktop contains the frame geometry and the status bar's global rect. The saved width and height after exit equal the size actually shown.